The desktop app can fit a run only with the full chain of stages and refinement, or with the chain alone. The headless side already knows a faster way that fits by the refinement's solves alone. The GUI has no way to choose it. Users want a checkable "Fast Fitting" entry in the Settings menu. Its check mark should reflect the current choice, and the choice should be remembered across sessions like the pause-at-plots setting.

Today the main window handles a fixed set of commands, and is_command accepts codes from 0 up to command::error_model, the last one. The enum comment says a new code comes last and the check must follow it. So when I add command::fast_fitting as 30, I have to raise the bound to it, or the posted command would be rejected. The toggle itself flips ctx_.fast, which is atomic judging by .load(), and posts the command. I write it as load then store, not an atomic exchange. That is fine because only the UI thread toggles it. In execute, fast_fitting shares the pause_setting branch, so set_settings_entries refreshes the check mark. Keeping both under one refresh avoids a second path for the same menu.

For persistence, restore_settings reads r.fast into the context and keep_settings writes it back. So the remembered struct and its recall/keep code need a new field, which I still need to check and add. I also update the comment on what the session keeps. Elsewhere, the menu entry is disabled while chain-only is selected, since the chain has no fast variant. A test should pin down that code 30 passes is_command and that toggling flips ctx_.fast and the check mark. It should also check that the flag survives a keep/recall round trip, and that the entry is disabled under chain-only.